Importing a file currently gives the user no chance to look at what is about to be read or to change how it is read. We want an import preview where the user can adjust how the file is read or cancel, and the test fake must support it.

The fake UI in this test file already records what the code under test sends it. Errors and notices go into lists, and printed documents are appended as title plus HTML. Tests then assert on those lists. Once the UI interface gains a prompt for an import preview, this fake has to override it, or it probably stops compiling.

I keep it in the same style. Every question the fake is asked gets recorded, so tests can check what the preview offered. The answers come from a queue that tests fill beforehand. An empty queue yields a default-constructed choice. That keeps existing import tests working unchanged, since they read the file as it is. An explicit empty optional in the queue stands for cancelling. I need to confirm that a default ImportChoice really means "no changes".

Tests should pin down three things. Each import asks exactly once. A cancel leaves the model untouched. A scripted choice actually changes how the file is read.